The layout search for bar codes spends much of its time deciding whether the readers would read each character. Its look-ahead keeps judging characters with the same widths, edges, rule and multiple, and each time it recomputes the verdict from scratch. I want these repeated judgements to be much cheaper. The verdicts must stay exactly what the readers' rules give today. No two characters that differ in rule, multiple, element kinds or edges outside their bars may ever share a verdict. The work runs on several threads, so the speed-up must not need any coordination between them.

Today every check calls Caractere_Lido, or its parts Zbar_Lido and Zxing_Lido, directly. These go through the character's widths each time. The search also turns each element's rendered steps into touched widths through Largura_Tocada and judges those too. A character closed along one path very often looks the same as one closed along another path, so the same work is repeated many times per layer.

I'll keep a table per thread of verdicts already reached. A thread-local table needs no locks, and its entries are small, so clearing it when it grows past a cap is cheap. That beats keeping it bounded by eviction. The main risk is the key. A verdict depends on the widths, on which of the n + 1 edges lie outside their bars, on which elements are wide and which are bars, on n, on the rule, and on the multiple. Two rules can have the same number of elements and differ only in a threshold, so the key has to carry the rule's numbers and not just its length. Two characters can have the same widths and differ in one outside edge. That edge changes the touched widths, so the edges go into the key as well. All of this packs into a 64-bit width word plus two 32-bit words. That only works within limits: at most ten elements, widths under 64 pixels, and rule numbers and the multiple under 256. Anything outside those limits must fall back to judging directly, and that path still needs a check once I write it.

The whole-character judgement should return a bitmask. It flags zbar failure, and it flags ZXing failure when the multiple is not 1, using soComLargos. When the multiple is above zero it also flags failure of the touched widths under Caractere_Lido. The cached Caractere_Lido variant sits in the header beside the plain one, with the same signature.

While working on the search's per-layer state table, I'll also take its slot from the product's top bits, because the low bits only mix the key's low bits. I'll store each key beside its index, so probing no longer has to look up Nos.

The test has to pin down that a cached answer is always the direct answer. It uses seeded random characters of both lengths (the 2-of-5 kind and Code 39), with widths around narrow 2 and wide 5 so that both verdicts occur. It also pushes each character twice, the copy with one outside edge flipped, to catch a key that drops the edges. There are three rules: the two real ones plus a copy of Code 39 with Largo_De raised by 3, which catches a key that uses only the length. Each character is judged under every rule of its length and every multiple from 0 to 2. I run the whole sweep twice, so the second pass is served from the table that the first one filled under the same keys.

Each result is compared with the mask built from Zbar_Lido, Zxing_Lido and Caractere_Lido on the touched widths. The cached Caractere_Lido variant is checked against the plain one. Finally I require that some characters are misread and some are not, since a comparison where everything passes or everything fails shows nothing.